The end-to-end test for frame hashes also checks how bad hash options are refused: an unknown hash such as murmur3, sha3, --hash given with --framemd5, and --framemd5 given with --framehash. It does this in its own loop with hand-built messages and placeholder file names. All other refused command lines sit in one table in the test for refused formats. I want these four cases moved into that table and stated the same way as their neighbours, so each test covers one concern and a new refusal goes in one obvious place.

Right now FrameHashesAreFfmpegsWithAnyOfItsHashes does two jobs. It first checks that the frame hashes match ffmpeg's. It then loops over pairs of argument vectors and expected problem text and calls expectFailure(run(args), 1, usage + problem) for each. Each message is written out in full, including the "Error: " prefix and the trailing newline, and the file arguments are "l" and "o". FormatsThatDoNotFitAreRefused already holds a table of arguments, exit code and expected output. Its newer rows build the expected text with refused(...), so the same cases are written in two different styles.

I will delete the loop, along with its local unusable string and the std::pair wrapping, and add four rows to the refusal table. Each row gets exit code 1 and a refused(...) message. The message wording stays word for word the same: murmur3 "cannot be used: no library the tool uses computes it here", the sha3 row with its full list of names ffmpeg knows, "option --hash goes with --framehash", and "options --framemd5 and --framehash ask for two checksum files". I switch the file arguments to "list.txt" and "out.yuv" to match the nearby rows. For a refusal before any input is read this should make no difference, but it keeps the table uniform.

I still need to check what refused produces. The old expected text was usage + "Error: " + message + "\n". Other rows in the table, such as the --frames one, spell that out by hand, so I have to make sure refused builds exactly that string and not some other format. If it differs, the moved rows would silently assert something new. I also need to confirm it is declared where the table is built.

After the move, the frame-hash test ends at the --hash=crc32 stdout check and the banner check, and covers only the successful paths. The refusal test then pins all four hash-option errors with exit code 1 and the full usage-plus-error output. Its coverage should be the same as before, just in a single table.